The coordinate-system description under the origin picker is cut off. When the twelfth system is chosen, its list of cities runs past the bottom of the description label, so the user cannot read which area that system covers. This happens in the stacked origin column and in the other places where the same block is laid out. The description should be tall enough to show the longest entry in full. The controls below it should still line up, and the column's reported height should still be correct for whatever is placed beneath it.

Right now PlaceOriginColumn stacks the heading, the List2 picker at 1500 twips tall, the latitude and longitude rows, Label17 at 840 tall, then Frame1000, then the sea frame. It returns top + 4920 so the caller can keep stacking below. 840 twips holds only a few lines. The twelfth system's city list is the longest description, and it wraps past that height and gets clipped. The cause is just label height, not text handling, so the fix is to make Label17 taller.

Making Label17 taller alone would push the column down by over a thousand twips. That is why I also take 400 off the list, shrinking List2 from 1500 to 1100. The picker still scrolls, so a shorter list costs little. Label17 grows to 1900 at top + 2180, which starts 80 below the bottom of the longitude box and Command3. The latitude/longitude rows and Command3 all move up by the same 400. Frame1000 follows at 4160, the sea frame at 4920, and the return value becomes top + 5580, a net growth of 660. Options inside the frames are relative, so they stay put. I'll note in a comment why the label is that tall, so nobody trims it back.

Callers depend on the returned bottom, so any window built on this column probably needs a bigger height, and I'll check each one. The same clipping exists in CoordSystemBlock::place and placeColumn, and in the OldmapRead1, XMLgrid and zahyoukei forms, so those get matching changes. A test should choose the twelfth system and check that Label17's text fits its height. It should also check that Frame1000 and the sea frame don't overlap it, and that the function returns top + 5580.